When a drive's recordings have played on one after another and the last one ends, the list sometimes plays one of that drive's recordings again, or enters the next drive partway through. After a drive ends, playback should move past the whole drive in the list's order, whichever way the list runs, and start any other drive at its first recording so it plays whole.

Today `open()` stores the chosen recording in `m_runStart`. When the master ends, `nextAfterRun()` goes to that recording's last channel row and asks `recordingAfter` for the list's next one. If the run started mid-drive, or the list runs newest first, that next row can be another recording of the same drive, or the middle of a different drive. The bookkeeping is also brittle. It rests on a `QPointer`, it tracks whether the ended recording is the start of the run, and it checks that the start is still in the library.

I would rather not patch the anchor. I want the library to answer the question from its drives alone. It should count the ended drive's recordings up to the current one as played. It should then skip past their last row, and jump into any other drive at its first recording. The session then just calls that with `m_channelModel1`, so the member, its include and `nextAfterRun` go away. Tests should cover both list orders on two drives with a lone recording between them. The cases are: the drive's rest still plays, the end yields nothing, and entry happens at a drive's start. A session test should check that a drive plays once and then moves on.